Each toolbar picture is tied to its command only through an index, and the main window has to wire presses, releases and clicks back to the right command and picture file by hand. The pictures carry no tooltips and do not grey out or block clicks when their command is unavailable, so toolbar and menu can drift apart. I want each picture to stand for the same command object as its menu entry, much as a standard tool button does: same icon, same tooltip, same enabled state, and a click runs that command. The small press-and-release shift must keep working unchanged.

Today ToolbarPicture holds an SVG path and an integer index. It renders the SVG itself with QSvgRenderer into a pixmap cached per size and device pixel ratio, and on every press, release or double click it emits mouseDown or mouseUp carrying the index, button, modifiers and position. On a left release inside the widget that is not the release of a double click's second press, it emits clicked(index). The main window keeps a table from index to picture file name, and probably listens to those signals to shift the picture and to dispatch to the matching menu handler. So the picture knows nothing about the command it shows. A tooltip or enabled state would have to be mirrored by hand, and the shift lives outside the widget that moves.

The obvious alternative is to keep the signals and add setters for a tooltip and an enabled flag. But that keeps two sources of truth. QAction already carries icon, tooltip and enabled state and emits changed whenever one of them moves, and the menu entries can share the same actions. So I give the picture a default action, as QToolButton has. setDefaultAction disconnects from any earlier action, stores the new one in a QPointer, connects QAction::changed to a private followAction, and calls it once at the end. followAction copies the tooltip, sets the widget enabled only when there is an action and it is enabled, and drops the cached pixmap so that a new icon is seen. Because a disabled widget gets no mouse events, a disabled command neither shifts nor triggers, with no extra check. The QPointer matters because an action deleted before the picture must not leave a dangling pointer. paintEvent and the trigger both test m_action.

Painting now asks the action's icon for a pixmap at the widget's size and devicePixelRatioF, and keeps it until the size times the ratio no longer matches. I draw it into rect() rather than at the origin, so an icon engine that hands back a slightly different size still fills the widget. With the SVG rendering gone, the QSvgRenderer include goes too. The SVG files presumably become the actions' icons, and the build's link to the Svg module needs a look.

The press shift moves into the widget: a private shift(twips) calls moveTwips with both coordinates offset by 20 twips. A press of any button, the right one too, shifts the picture right and down. Every release shifts it back, and the double-click event, which stands for a second press, shifts it again. Presses and releases therefore stay paired. The m_doublePressed exchange still makes the double click run the command only once, on its first release. A release outside the rect still shifts back but triggers nothing. Only the left button calls m_action->trigger().

Around it, the header loses index, source and the three signals and gains setDefaultAction and defaultAction. The class and this file go into the veltrano namespace, along with the rest of the app code. The main window drops its image table and its separate toolbar and menu set-up in favour of one place that builds the commands as actions and hands them to both menu and pictures. Tests that used the index or signals have to use actions instead.

A test should pin down several things. Tooltip and enabled state follow changes to the action after it is set. A left click triggers exactly once, and a double click triggers exactly once. Press moves leftTwips and topTwips by 20 and release restores them, for the right button as well. A right click or an outside release triggers nothing. A disabled action blocks both shift and trigger. Deleting the action leaves the picture harmless.